A sending is set up from its own parameters (database, direction, date range, node) and then started with a separate evaluation. Nothing ensures the two match, so the operator can send something other than what was evaluated. A sending should always carry out exactly the evaluation it was built from, on the evaluated database.

Right now the sending takes a parameter bundle of database path, direction, start, end, node and folder, and the evaluation is passed in later when it is started. In this timing helper the path comes from aDb.Path() and the direction is hard-coded to LameVersMag next to deb and fin, while eval is handed in separately. The window and the command-line tool work the same way. If the range or the database changes between evaluating and sending, the forecast and the rows actually sent can drift apart. I could check at start that the bundle matches the evaluation, but it is simpler to drop the duplicate: the sending is built from the evaluation, the node and the folder, and started with no arguments.

Every caller has to change to match, including the CLI and the test helpers. The form should also refuse to send when the displayed database, days or direction no longer match the last evaluation. A test should show that a sending produces the forecast's events even when more days or another database with rows in the range are in reach.